The play field mixes two jobs: it holds the scene's rule bookkeeping and it also drives what the player sees. The rule bookkeeping covers delayed mini-game tasks, solve-later records, open task lists, conditions and the open-item count. Today the delayed-task handling edits those records directly, in the middle of fades, clicks and win checks. That makes the rules hard to follow and impossible to test without a live scene. I want the scene's rules kept as plain data that the field queries. The visible behaviour of finishing, postponing and replaying mini-game tasks must stay the same.

Right now PlayField::UpdateDelayedTasks does everything in one place. It reads delayedTasks.front(). If tasks exist and the first record names exactly one object, it strips "MiniGame" actions for the given file from the conditions that depend on that record's name alone. It drops any condition left without actions and restarts the scan at zero. Then it takes the last record. If that record is locking and has a scene object, it zeroes openItems, fades the object out, erases only the task with that record's name, and queues a win check. Finally it clears delayedTasks. ProcessDelayedTasks pops records and skips those without an object. It appends a record to solveLaterTasks unless one with the same object is already there, and then marks the object. ReplayDelayedTasks first drops records with null objects. For each object present at the start, it nulls that record's object and name before clicking, and it stops once no record with an object remains.

The problem is that the rule data (delayedTasks, solveLaterTasks, tasks, conditions, openItems, currentMiniGame) and the scene effects (StartFadeOut, OnObjectClick, QueueWinCheck) are tangled together. Other parts of the field are already moving this state behind a rules member. That includes WantedNames, Tasks, ItemLeft and ArrivedAtPanel, plus helper views like PlayFieldClicks and PlayFieldFlights for the click and flight side. This file has to follow the same pattern. Otherwise it keeps touching fields that are going away.

So I give the rules object operations that answer questions and return what the field should act on. MiniGameDone(file, locking) performs the condition pruning, the task removal, the open-item reset and the clearing of the delayed list. It returns the waited object and reports whether it was locking. The field then only fades the object and queues the win check through PlayFieldClicks. The pop-and-record pair in ProcessDelayedTasks becomes TakeDelayed and PutOff. PutOff reports whether the record was newly put off, so the de-duplication by scene object stays inside the rules. RefreshDelayedTasks clears the current mini-game through PutOffMiniGame. Replay splits into ClicksToReplay, which returns the snapshot of objects that are present; ClaimReplay, which consumes a record; and AnyReplayLeft. ReplayDelayedTasks moves to PlayFieldClicks because it only clicks. I could have handed the rules object back-pointers so it could fire effects itself. That would leave it just as untestable as before, so the rules only return answers.

The edge cases I must keep intact:

- The locking branch needs a non-null waited object. In the field, `locking` should only come back true with a non-null return, because the field dereferences `waited` under that flag.
- The condition pruning must still restart from zero after an erase, and it must only apply when tasks are non-empty and the first record has a single object name.
- Only the task whose name matches the last record is erased.
- The replay snapshot is taken after null records are dropped. Clicking can add new delayed records, and those must not be replayed in the same pass.
- ClaimReplay must fail for an object whose record has already disappeared.

The other call sites need checking too. The header loses the old members. Wherever ReplayDelayedTasks and QueueWinCheck are called, callers now go through PlayFieldClicks. The PlayerManager include is dropped here and the parts header is added. The LogRecord of the front record now happens before MiniGameDone runs, which matches the old order.

For tests, SceneRules can now be exercised without a scene:

- MiniGameDone with a single-name first record removes only the matching MiniGame actions and drops emptied conditions.
- With a locking last record, it removes just that task, zeroes open items, and reports locking.
- Without a locking record, the list is cleared and nothing is locked.
- PutOff rejects a second record for the same object.
- ClicksToReplay ignores null records.
- AnyReplayLeft turns false once every snapshot object has been claimed.